The layered file's thumbnail is made by its own private copy of the GraphicsMagick resize routine, a near-duplicate of the shared one that resizes layers, masks and navigator thumbnails. The duplicate drifts apart: for example, it skips the empty or non-24-bit input check. We want one shared resampling entry point that handles both the triangle and Lanczos filters, so every caller goes through the same code.

Right now the resample header declares only EnsureGraphicsMagick and ResampleTriangle. The layered-image save code keeps a local ResampleLanczos that packs rows, calls ConstituteImage, ResizeImage with LanczosFilter and DispatchImage, then unpacks. That is the same sequence as the shared routine after its input check, with only the filter different. The copy also includes magick/api.h itself, outside the one place meant to talk to the library. The copy also lacks the shared function's early refusal of empty, non-24-bit or sub-1 sizes. I'll make the filter a parameter of a single Resample function, using a small enum with Triangle and Lanczos. I prefer that to adding a second named function, which would just duplicate the body again. The header then needs <cstdint> for the enum's uint8_t base.

Callers have to move over. Layer resize and shape-mask scaling pass Triangle, and CreateThumbnail passes Lanczos. The magick include and the local function then leave the save code. The contract stays as before: out may alias src, and out is untouched on failure. Tests should check that a Lanczos thumbnail keeps its requested size, that Resample rejects a non-24-bit or empty source and leaves out alone, and that in-place triangle resizing still works.